The crash-consistency tests put their scratch files under /dev/shm whenever that directory is writable. In a container, /dev/shm is often only 64 MB. The kill-while-writing test handles a file large enough to take a while, plus its working copy, its backup and the new file, so on such machines it can run out of room and fail for reasons that have nothing to do with crash consistency. The tests should use memory-backed storage only when it has enough space for what each test writes. Otherwise they should fall back to the normal temporary directory.

SetUp in CrashConsistencyTest picks its base directory with a single check: if ::access says /dev/shm is writable, the QTemporaryDir goes there, and otherwise it goes to QDir::tempPath(). The comment explains the choice. The tool syncs every file it writes, which is slow on a disk, and a kill does not care where the bytes live. What the check misses is size. A writable but tiny /dev/shm is taken anyway, and KillWhileWritingTest then writes a big file, its working copy, its backup and a new file on top of that.

I'll keep the memory-backed preference and also require free space. The plan is to ask FileTree::freeSpace("/dev/shm") and compare it strictly against what the fixture needs. Different fixtures need very different amounts, so I'll make that figure a small virtual roomNeeded() on the base class instead of one constant for everything. The base returns 32 MB, enough for the batches of a few hundred small files. KillWhileWritingTest overrides it with 256 MB to cover the four copies of its large file. Calling a virtual from SetUp is fine here: by the time SetUp runs, the fixture object is fully constructed, so the override is the one that gets called.

If the space check fails, the tests fall back to the disk temp directory. They get slower there, but they still test the same thing, so nothing else changes. The ASSERT on m_root's validity stays as the guard. I'll rewrite the comment to mention the 64 MB container case so the reason for the check stays clear. No new test is needed. The existing parameterized and kill-while-writing tests should simply pass on a small /dev/shm.